At trace level 9 every outgoing packet is dumped to DEBUG_FILE, including its ARG DATA words as hex and as characters. For a login call this writes the user's password into the file, both in its XOR-ed form and, after encryption, in the encrypted form. Turning on full tracing to debug a connection should not leave a password on disk. The login password's bytes should appear masked in every dump of the packet. Their position and length, the descriptors and all other arguments should still be shown, so the dump stays useful for debugging.

Today `build` packs the arguments through `pack_data`. When tracing is at level 9 it calls `dump_buffer` up to three times: once on the freshly packed data, once after `transform_outgoing` with the pipe-order header, and, for non-pipe transports, once more with the TCP header. `dump_packet` prints every 4-byte word of the argument area as raw hex plus four characters. It has no idea which bytes belong to which argument or which call this is. The `TraceObserver` only logs the running size from `packed_value(size_so_far)`, so nothing knows where any single value sits.

I can't simply mask inside `dump_packet` by walking the descriptors. The dump doesn't know the call is a login, and after `transform_outgoing` the descriptors may not read cleanly anyway. Dropping the dump for logins would throw away exactly the packet people most often need to inspect. Editing the arguments before packing isn't possible either, because the packed bytes are what gets sent. The packer already knows each value's span, so the observer can receive it. I'll widen `packed_value` to take the value's index, its start offset in the data area and the end. The call has to move before `pos = end` so the start is still available. The observer records the span of one chosen argument as a `Hidden` {offset, length}. `build` passes it to each `dump_buffer` call, and `dump_packet` replaces covered bytes with '*' in a copy of each word before printing both the hex and character columns.

Choosing which argument to hide needs care. `proc::kLogin` equals `kClearSelect`, so matching on the code alone would also catch clear-select. Clear-select calls are shorter, though, so also requiring `argc > kLoginPasswordArg` tells them apart. I'll put the password's index in the procedures header next to `kClientKind`, as 3, and check that `args` isn't null and that `args[0]` is an integer before reading `value.i`. If it isn't a login, the observer gets -1 and never matches an index.

Edge cases: the observer is only handed to `pack_data` when `OVTRACING(7)` holds. Level 9 probably implies level 7, but that needs a look. Otherwise `obs.hidden` stays at its default and, assuming that default has zero length, nothing is masked. The later dumps show the data after `transform_outgoing`. Masking the same offsets works as long as the transform keeps byte positions, which XOR encryption does. Whether compression can shift bytes for a login packet still needs checking. Only whole words with `pos + 4 <= message_length` are printed, so a trailing partial word is never shown anyway.

Other subclasses of `CodecObserver` must move to the new three-argument signature. Any other caller of `dump_packet` needs the extra `Hidden` parameter, probably with an empty span.

The test should run a login at level 9 with encryption off and on. It should assert that the plain password, the XOR-ed form sent, and that form XOR-ed again with the encryption key appear neither in the file text nor in the bytes rebuilt from the hex words. It should also pin that the first dump still shows "operator", then as many '*' as the password's length, then "DEMO". Finally, the descriptor line for element 3 should keep its length and type, so only the value's bytes are hidden.